The wizards find the main window's folder tree and reader bridge through one global that the main frame fills and empties. Because of that, a wizard or the folder-mapping dialog only works while that global happens to be set, tests have to install a fake tree globally, and the source folder tree stores a copy of each folder's kind that can go stale. A wizard should instead be given the main window's tree and bridge when it is opened. The source folder tree should read folder kinds from the main tree whenever it needs them.

Right now CSourceFolderTree::FillFromSelectedRoot falls back to MainWindow().folderTree when it has no mainTree_, so it depends on whatever the global holds at that moment. CopyItem also stores mainTree_->GetItemImage(mainItem) under a second data role, kImageRole. GetItemMessageClass then reads that cached value back to choose the default message class. The interface itself is changing too. GetItemImage becomes GetFolderKind, because the kind is the real meaning and the icon is only drawn from it. The MainWindow() accessor goes away, and the links are passed in explicitly, for example through the sheet's SetMainWindow and the CDlgFolderMapping constructor.

In this file the global fallback is dropped, so mainTree_ has to be supplied by whoever owns the page. I also stop caching the kind. Each copy already keeps a pointer to its main item under kMainItemRole, so GetItemMessageClass can ask mainTree_->GetFolderKind(MainItemOf(item)) when it is called. That keeps one source of truth and removes a role. I could keep the cache and only rename the call, but it would repeat data the main item already holds, and the copies keep that main item anyway.

The edge cases are a null mainTree_ and a copy whose main-item role is missing. In either case I pass 0 to GetDefaultMessageClass rather than dereference anything. Asking the main tree later is only sound if the main items outlive the copies, and the links are documented as outliving the wizard. I still need to check that the page's tree is actually set before FillFromSelectedRoot runs. A test should check that a folder page given a fake tree, with no global set, copies the selected mailbox and returns the message class for each folder's kind.